When the app exits it removes its private working copy of the flash database but leaves behind the empty folder that held it. Temp space then fills with empty folders across runs, and bench runs add one each. Exiting should remove that folder once it is empty.

Today ExitInstance resets the instance and publishes a null FlashIdMap. If flashDbPath is set, it calls platform::TempFiles::Remove on the file and then clears the path. The file goes, but the directory holding the private copy stays, so each run leaves an empty folder. The test for leftovers and a missing database only checks that the folder is empty, which confirms it survives. A bench run probably has a folder of its own, so those pile up too. I plan to remove the parent directory right after the file, using std::filesystem::remove with an error_code. That call removes only an empty directory and never throws. If something else still lives there, or the folder is already gone, the error is ignored and exit continues. I'm choosing this over remove_all so nothing I don't own gets deleted.

The tests should pin two things. After ExitInstance, the copy's parent path no longer exists. In the leftovers case, the folder itself is gone rather than merely empty. While I'm in this code I'll also wrap one long DebugOutput line in StartUp. That is formatting only.